When a script is started with run parameters, an empty parameter text still ends up as a nameless variable in the script's initial variables. A pair without a name should name nothing and be skipped, so scripts start only with real, named variables.

Right now RunDoScript assigns the result of ParseRunParams(params) straight to script->InitVariable. That result is a flat VariantArray of alternating name and value entries. An empty parameter text probably yields a pair whose name is empty, and that pair goes into InitVariable unchanged, giving the script a variable with no name. I'd rather not change ParseRunParams itself, because other callers may rely on its output as it is. That still needs a look. So I filter at this one call site. I walk the parsed array in steps of two while i + 1 is below the size, which also drops a trailing odd entry. I skip a pair when VariantToText of its name is empty, and move the kept name and value into a new array before handing it to InitVariable.

Only an empty name is skipped. A named pair with an empty value stays. A test should run a script with an empty parameter text and check that InitVariable is empty. It should also check that named pairs, including ones with empty values, survive in order, and that an odd-length parse does not keep a half pair.